Local Windows volumes that are mounted by a device path of the form \\?\Volume{...} appear as network shares. Their root label becomes the last path component of the device, which is unhelpful. They should be handled like ordinary local volumes so the label or mount point text shows instead.

VolumeRootText treats a device as a share when it starts with "//" or "\\". It also counts a device that contains ":/" and does not start with "/". When the device is a share, or the filesystem type is a network one, the function returns lastComponent(device). The trouble is that Windows volume GUID paths begin with "\\?\", so they match the backslash-share test. A local NTFS volume named \\?\Volume{...} then shows the GUID fragment instead of its label. I don't want to drop the "\\" test, because real UNC shares still need it. So I'll treat the "\\?\" prefix as local and only then exclude it from that branch.

A network filesystem type still wins no matter what the device is. I'm leaving the "\\.\" device namespace alone, and it probably still deserves a look. Tests should check that \\?\Volume{...} with a label yields the label or mount-point text, and that \\server\share still yields "share".